Reading an icon page today copies every property name and value into the document's own storage. That happens even when the caller already holds the page bytes and has no further use for them. Large pages pay for the extra copy, and a save that follows has no good idea of how big its output will be. We want a way to hand the bytes to the document and have values read where they stand, starting at a given offset such as after a byte-order mark. The values read this way must equal what the copying parse gives. Elements taken out of the document must stay valid after the document is destroyed or reloaded. The trailer, the refused pages and the error offsets must not change.

Right now each load path clears the root and the prolog and then parses from a string view or a stream. Property values are decoded into the arena, either through the decode hook or through the DecodeKeepsValue shortcut, and names are shared within a block. ParseIconPage loads from a TMemoryStream and takes the stream position as the end of the root. It then checks the '>' before that position and every element and property name, and takes what follows as the trailer. In this flow each value is copied at least once, even though the file bytes are thrown away right after.

My plan is to give TSimpleXML a LoadFromBuffer that takes the bytes by value, keeps them in a shared buffer, and parses from a start offset. The parser can then decode a value in place and end it with its own '\0'. Because the values point into that buffer, the buffer's lifetime is what matters. A shared_ptr lets each element or property block that refers to it hold a reference. An element pulled out with Take, or a tag whose properties spill into a block of their own, then keeps the bytes alive after the document reloads or goes away. A plain arena pointer would dangle in exactly those cases. SwapContent must swap the buffer together with the root. LoadFromStream and LoadFromString must drop it. LoadFromFile can move the file contents into LoadFromBuffer, since nothing else needs them.

There are some edge cases. The start offset is clamped to the buffer size. Errors thrown by the parser count from start, so I rethrow them shifted by start, which makes offsets refer to the whole buffer, BOM included. I also want a ReadNamelessProperty flag from the parser. It is set to true before the parse and only taken from the parser once the parse completes. With it, CheckedTrailer can skip walking every property looking for an empty name when the parse saw none. Element names are still checked every time. For SaveToString, a document that came from a buffer can reserve the buffer size plus one eighth, which is cheaper than EstimateSize walking the tree.

Some other code has to follow. ConfigureIconPageXml needs to set a DecodeValueSpan, Utf8FiveEntityDecodeSpan, so that in-place decoding applies the same five-entity rule as the hook. ParseIconPage gets a bytes-plus-start overload that shares CheckedTrailer with the stream version, and CheckedTrailer also bounds-checks end against the bytes. The fuzzer should parse both ways and require that both agree on accept or refuse, on the trailer, and on the document.

The tests should pin down three things. First, values read in place equal the hook-only values, for root properties and child properties alike, across the existing rows. Second, a value's c_str ends exactly where its length says, so the in-place '\0' lands in the right place. Third, elements taken from a document that then loads another page and is destroyed still read their values. That includes a tag with 3000 properties, which is more than one arena block, and whose last value contains a decoded "&amp;". The BOM-offset load should also return the end position just before " after", and Buffer() should still hold that trailer.